Opening a photo in a large folder freezes the application. The Mosaic window makes every thumbnail before it shows anything, and it holds every decoded thumbnail in memory at once. A folder of thousands of images can keep the window blank and unresponsive for a long time and use a great deal of memory. The window should appear at once with every entry in place. Thumbnails should fill in while the user keeps working, and Esc should stop the work while keeping what is already made. Closing the window partway through must leave no busy cursor, progress bar or stray work behind.

Today BuildMosaic builds every entry from photoPaths at the current size in one go. It stores a full QImage per entry in the public `thumbnails` vector. Files that cannot be read leave photoPaths, so entry k is path k once the call returns. Sheet() copies that vector straight into the ContactSheet for printing and saving, and tests read `thumbnails` to check that every entry got an image. The cost is twofold. The event loop is blocked for as long as decoding takes, and memory grows with the size of the folder, because every thumbnail stays decoded whether or not anyone can see it.

I want the build to run beside the event loop. The entries go in at once as placeholders, and a job feeds results back in batches that TakeThumbnails applies. Painting should come from a ThumbnailStore over the shared cache, which keeps only recently shown thumbnails decoded. The delegate looks a row up by its path, and the viewport repaints when the store fetches one back. One alternative is to keep the vector and fill it from a worker. That would fix the freeze but not the memory. Another is to process events in the middle of the loop, but that opens re-entrancy into BuildMosaic and still holds every image. So `thumbnails` becomes a small read-only view, DecodedThumbnails. It keeps `size()` and `operator[]` but returns a null image when the thumbnail is not decoded, and Sheet() has to cope with that gap. I'll probably make Sheet() record paths so the sheet can fetch the missing pictures itself. I also switch the list to batched layout so thousands of items don't stall on layout alone.

The tricky part is keeping entry k equal to path k at every moment while unreadable files drop out as their turn comes. I'll count removals in `dropped_` and made thumbnails in `built_`. BuiltCount() reports `built_`, and Building() reports whether a job is live. Starting BuildMosaic again stops any build under way first. CancelBuild (Esc) keeps what was made and marks the remaining entries with a "not built yet" tooltip that points to Refresh. EndBuild(complete) restores the override cursor, finishes the progress bar and re-announces command state. The commands that need the whole list, like print, print preview and save as, should refuse while a build runs.

Destruction needs care. If the window closes mid-build, the destructor deletes the job, which joins its threads before the store and paths go away. It then restores the cursor and finishes the bar, but only if that bar is still the main window's current one, since the main frame may already be gone. The What's This text should mention Esc.

Tests should pin down several things. The mosaic appears with every entry while a timer keeps ticking, and the cursor and bar stay up for the whole build. The guarded commands are disabled until the build ends. Entries match paths in name order throughout, even with unreadable files interleaved. Esc leaves a mix of built and "not built yet" entries, and Refresh completes them. Closing mid-build leaves no override cursor or bar. Existing tests that read `thumbnails` directly need to wait for the build and check BuiltCount instead.